The loss calculation's intermediate values are locked inside the command-line verbose printout. The GUI, the report, and any other caller that wants to show how a result was reached have no way to get the same figures. We want a "report with the calculation's course": the Word report should be able to end with a "Ход расчета" section, reachable from the results pane's context menu. The single-calculation path and the CSV row path should both be able to hand back the same intermediate values that --verbose prints. Verbose output should also show the model-0 length factor k(Dy) that λ is multiplied by.

Today CalculateSingle reads the installation and runs the loss calculation, which fills a LossTrace. It writes the result lines and then, when verbose is set, calls AppendIntermediates with the Installation and the trace. AppendIntermediates pulls the record, model and section from the Installation and the friction details from the trace. The data behind the verbose block exists only as text appended to `out`. Nothing structured leaves the function, so the GUI report and the CSV path cannot reuse it.

I want one value that holds everything the verbose block prints: the record, model, section and friction trace, with room for the sum-term breakdown. The GUI can then pass it to ReportInputs as an optional steps member, and CalculateSingle can hand it to a caller. That value is CalculationSteps, built by StepsOf(record, model, section, trace). AppendIntermediates becomes a printer of that value rather than of an Installation plus a trace. The verbose text and the report's "Ход расчета" part then come from the same source and cannot drift apart. I could instead add a second out-parameter for the trace and let callers recompute the rest. That would scatter the assembly logic across the CLI, the CSV path and the form, so I'm against it.

In CalculateSingle I build the steps once, after the result lines are written, from installation.record, model, section and trace. I print them when verbose is set and copy them into the new optional `steps` pointer. The pointer defaults to nullptr in the header, so existing callers keep compiling. Steps are only produced on the success path; on the early error returns the caller's object stays untouched, and the header comment should say so. The verbose block also gains a k(Dy) line, printed only when trace.lengthFactor is non-zero. For models that don't set the field it stays 0, and the block looks as before for them.

Other places move with this. CsvRowCalculation::Process takes the same optional pointer and must run the traced CalculateLoss whenever steps are wanted, not only when the model needs L/Dy. The short-row recursion must pass the pointer along. The form splits the button handler into RunCalculation with a report kind and always collects the trace. LossTrace gains lengthFactor, which the model-0 calculation probably has to fill in; that code needs a look. ReportParagraph moves to its own header so the calculation report can use it.

Tests should check several things. Verbose output from CalculateSingle should stay the same for a non-model-0 case. For model 0 a k(Dy) line should appear. When a pointer is given, a successful run should fill it with the expected model, section and lambda. An invalid input should return 1 and leave the pointer's target unchanged. The steps from the CSV path should match those from the single path for the same inputs.